The preview panel freezes the editor on long pages. Each time typing pauses, the panel gathers the whole page's text on the UI thread in one go before handing it to the background reader. On a large file that takes long enough to stall keystrokes and caret movement. Typing should stay responsive however long the page is. The preview must still get exactly the text saving would write, with each line's own line ending. If the page is edited or the panel switches to another window while the text is being gathered, the partial text must not be used.

Right now `readPage` stops the pause timer and checks for a view and a window. It then walks every line through `m_window->lines()`, appending each line and its `breakText(end)` to a local string reserved at `characterCount() + 16`. Only after that does it bump `m_revision` and hand the string to `m_pool`. The encoding and element reading already happen on the worker. The line walk does not: it runs to the end on the UI thread. On a page with many thousands of lines that is a visible hitch every time typing pauses. The reserve also leaves room for only one character per line ending, so a long page's string with CR LF endings grows and gets copied while it is built.

The walk has to stay on this thread, because the `QTextDocument` belongs to the editor and cannot be read from the pool. So I will split the walk instead. `readPage` will reserve room for every character plus a CR LF per block, remember the first block in `m_readFrom`, and call a new `readSome`. `readSome` takes up to 1000 lines at a time, starting from a block, through the editor's `forEachLineFrom` with the format's main line end. It keeps going until the block it gets back is invalid or `ReadSliceMs` (8 ms) has passed. If lines remain, it starts `m_readNext`, a single-shot zero-interval timer, and returns, so queued input gets handled between slices. When the walk is done, it bumps the revision and moves the text into the job with `std::exchange`, which leaves the member empty. `forEachLineFrom` needs a look to confirm it reports line ends the same way `lines()` does. Otherwise the preview would no longer match what saving writes.

I considered copying the document with `toPlainText()` and handing that to the worker. That loses the per-line endings that `lines()` supplies, and it is still one long pass on the UI thread. A fixed number of lines per timer tick would be simpler, but a slice bounded by time adapts to line length. That is why the loop checks a `QElapsedTimer`.

The risky part is state that now lives across event-loop turns. A `QTextBlock` held in `m_readFrom` is only meaningful while the document is unchanged. A half-gathered text mixing old and new content would be wrong. So I will connect the document's `contentsChange` and call `stopReading` whenever anything is removed or added. That stops `m_readNext`, invalidates `m_readFrom`, and drops `m_readText`. The pause timer, which `textChanged` probably restarts, then reads the page again from its start. `follow` must call `stopReading` too, because the blocks belong to the previous window. `readPage` calls it first, so a fresh read never continues an old one. `readSome` returns early if `m_window` is gone or `m_readFrom` is invalid, which covers a timer that fires after a stop.

The revision is bumped only when the text is actually sent, not when gathering starts. A snapshot still in flight from the previous finished read therefore stays current while the next read is underway. That seems right: it is the newest complete picture. The header needs the declarations for `readSome` and `stopReading`, the three members, the constant, and the `QTextBlock` include. This file needs `QElapsedTimer`, `QTextDocument` and `<utility>`.

A test should check that a page larger than one slice produces text identical to the old single-pass result, including mixed line endings. It should also check that an edit during gathering discards the partial text and that the eventual snapshot reflects the edit. Switching windows mid-read should produce nothing from the old page. A short page should still finish in a single `readSome` call.